The browser has no page zoom apart from the fixed text-size steps, and no developer tools. Users want to zoom a page with Ctrl+wheel and with menu shortcuts, independently of the text size. They also want to open the engine's inspector. Without this, pages that are too small or too large cannot be adjusted, and web content cannot be debugged.

Today the only zoom in this engine's browser is OLECMDID_ZOOM in ExecWB, which calls view_->setZoomFactor(zoomFactorFor(...)) directly. A separate page zoom would fight with that call, because each one overwrites the engine's single factor. So I keep two values, textZoom_ and pageZoom_, and route both through one applyZoom that sets their product. The text-size command then only records textZoom_ and reapplies. Ctrl+wheel has to be caught before the view consumes it. The wheel lands on the view's inner page widget, which is the focus proxy, and that widget is replaced when the renderer changes. So I filter the view itself as well, probably to notice new children, and start watching whatever proxy exists at construction. wheelRest_ accumulates partial deltas so that a touchpad emits ZoomWheel only on whole notches.

The devtools window is held in a QPointer, because the user may close it on their own. The destructor deletes it first, so it does not outlive the browser. Tests should check that the text size and page zoom multiply, that changing one keeps the other, that small wheel deltas add up to a step, and that the wheel still works after a renderer swap.